When a table marker "~" touches a string literal, resolving table names corrupts the statement. In "FROM ~ADR,~MART'x from ~y'" the literal's text gets upper-cased and the "~y" inside it can be treated as a table marker. A lone "~" right before a quote can also be dropped so that two adjacent literals fuse into one. Literal contents must survive resolution untouched.

Right now tableNameAt takes everything after the "~" up to the first blank, so "~MART'x" yields a name of MART'X. ResolveTableNames then finds that text.mid matches it case-insensitively and replaces the span. That upper-cases part of the literal, while p moves on by only one character, not past the opening quote. For "~'x from ~y'" the name becomes "'X" and the literal is altered the same way. The fix is for the name to end at the first quote as well as at the first blank. A literal then stops a marker's name the way whitespace does.

That makes "~'..." produce an empty name. Today an empty name removes the marker, but in "''~''" removing it leaves "''''". That reads as a single literal with an escaped quote instead of two empty ones. So when the character right after the marker is a quote, I keep the "~". Otherwise an empty name still removes it. After the removal I continue without advancing p, so the character that slides into position p gets examined instead of skipped. The tests should check the adjacent-literal case, the bare "~'" case, the "''~''" case, and "~ ADR", where only the marker goes and both spaces remain.